The new-quote dialog ("Nouveau Devis : Informations générales") only captures the client's name, the case, and the pricing figures. It has nowhere to enter where the quote is sent (civility, address, postcode, town, phone, e-mail), and nowhere to record a worksite at a different address. A quote handed to a client needs those details on it, so the dialog should collect them when a quote is created.

Today the dialog header declares the fields built by buildFields (name, case, VAT radio buttons, VAT and margin edits) and then the OK/Cancel buttons. QuoteHeader is gaining civilite, adresse, codePostal, ville, telephone, email and the chantier* fields, so the form needs widgets to fill them. I'm putting them in a separate "Coordonnées du client" group box built by its own buildClientFields, rather than adding to buildFields, which already carries a lot.

The civility goes in an editable combo box with common choices. The worksite goes behind a checkbox whose edits are disabled until it is ticked. Because of that, I need to forward-declare QCheckBox. Field lengths come from the new constants (QuoteNameLength is now 38, QuotePostcodeLength, QuoteCivilityLength). A helper, fieldWidget(QuoteField), will map a validation error back to the widget that should get focus. Tab order and arrange() must include the new box. On OK, the input struct probably has to receive these values too. Tests should check the 38-character name limit and its message, that the worksite edits start disabled and follow the checkbox, and that entered addresses reach the saved header.